The cell records currently reach the highlight settings through the whole paint host. That ties row painting to a broad interface when all it needs is the highlight. The records should read the highlight directly, so the host can shrink and the paint code's dependencies stay narrow.

Today CCellRecords keeps an IPaintHost reference beside the look. Its only use of that host is in MakeRowPaintInfo, which passes m_host.GetHighlightSettings() into each row's CPaintInfo. Because the records hold the host, highlighting stays one of IPaintHost's many duties. Probably the same is true of CanHighlight, which CGridPaint's pass record also forwards to the host. I want the records to depend on the highlight object itself, CGridHighlight. I will forward-declare it in the header and include its header in the source file instead of PaintHost.h.

CGridPaint builds m_cells, so it must now take the highlight and pass it in. CGridPaint's comment says the highlight may still be unmade when CGridPaint is constructed. That is fine as long as the records only keep the reference and do not read it during construction. A test should check that a row's paint info carries the highlight's settings and that odd and even rows still get their colours.